The printed list does not look like the grid it comes from. In the grid the size column is right-aligned and the alternating row shading starts with a white first row and a pale yellow second row. On paper every column is left-aligned, including the size column and its header, and the shading is off by one, so the first row comes out yellow. Printouts should match the grid: sizes and the size header flush right within their column, and the first row white, the second yellow, and so on.

The printer lays out three columns and paints each cell through one drawText helper. For a single-line cell in the normal font it draws at the box's left edge plus the ascent. In every other case, which includes the bold captions passed with zero lines and the wrapped cells, it builds a QTextLayout with the wrap option, and that option has no alignment, so it defaults to left. The row loop fills the background with EvenRowColor when i % 2 == 0. That colours the first row, index 0, where the grid leaves it white. Both visible differences come from these two spots.

For alignment I pass a Qt::Alignment into drawText and let the wrap option take it too, so the fast path and the layout path agree. In the fast path a right-aligned cell starts at box.right() minus textWidth(text). I already measure that width with the same font, and the fast path only runs for font_. In the layout path, building the QTextOption with the alignment right-aligns each wrapped line inside the line width. This is simpler than placing wrapped lines by hand. A small helper maps column 2, the size column, to AlignRight and the other columns to AlignLeft. I use it both for the captions and for the rows so the header lines up over its numbers. The header declaration gets a default of AlignLeft so any other callers keep working unchanged. The header comment should also mention alignment.

The shading fix is just the parity test changing to i % 2 == 1. I'll add a short comment saying it matches the grid, because the name EvenRowColor reads backwards against it. Since i is the absolute row index and not reset per page, the pattern carries across pages the same way it did before.

A test should print a few rows with sizes of very different widths, plus a directory entry. It then reads word boxes with pdftotext -bbox and checks that every size string and the "size(KB)" caption end at the same right edge. It should also check that a longer size starts well to the left of a short one. Next it rasterises page 1 at 72 dpi and samples the blank gap between name and date in each row. That should show white for the first row and yellow for the second.